The notes and manual boxes treat CR LF as the only normal line end. When a file uses plain LF or CR, every line is tagged as an exception, and any line the user types gets CR LF. Saving then leaves the file with mixed line ends. A file's own style should be kept: new lines should follow it and a save should not mix styles. These text files should also be read and saved by the same file layer as the rest of the program. That way missing, oversized and unreadable files are reported consistently, and saving works wherever the other writers work.

Today loadLinesFile checks the path with QFileInfo, refuses anything larger than kMaxTextFileBytes, and decodes through an optional-returning readTextFile. It then rejects a line over kMaxLineCharacters and runs the result through textWithLineEnds. saveTextFile asks fileEncoding(path) for the encoding, encodes with encodeNotes and writes through QSaveFile. In the box, setBoxText turns every line end into a paragraph separator. It remembers, per paragraph, only the ends that are not CR LF. boxText puts each remembered end back and uses CR LF for every other paragraph.

The trouble comes from CR LF being the fixed default. For an LF file, every paragraph carries a kLineEndProperty. A paragraph the user creates by pressing Enter has no property, so boxText writes CR LF after it. The saved file is then partly LF and partly CR LF. The fix is to make the default the document's own line end. I take it from the first line ending in the text, using firstLineEnding and falling back to LineEnding::CrLf when the text has none, and store it as a property on the QTextDocument. setBoxText then records only the ends that differ from that one. So a plain LF file needs no per-block formats at all, and the undo-disabled cursor pass only runs for genuinely mixed files. boxText reads the document property and falls back to CR LF when it is absent. That covers a box whose text was never set through setBoxText. Keeping the per-block property for the exceptions means a mixed file still round-trips exactly.

Inside the scanning loop I build each end as a string: the character itself, plus the LF when it is CR followed by LF. I compare it with the document end. This handles all three kinds of end uniformly, where the old code special-cased CR LF.

For loading and saving I move to the file layer in common/Files.h, which takes std::string paths in the system's encoding. That means the signature changes, and the callers will need to pass QFile::encodeName of their paths. I need to check each caller. readTextFile now reports a FileFailure. I map kFileNotFound to Missing, kFileTooLarge to TooLarge, and any other code to Unreadable, which covers a folder sitting where the file should be. The line-length check moves after textWithLineEnds and fromUtf8, so it measures the text actually shown. The header's LoadedText comments should now say that lines keep their own ends.

On save, I no longer ask for the encoding by path. Instead I read the current bytes with readFileBytes, bounded by kMaxTextFileBytes, and take textFormatOf(...).encoding. A missing or unreadable file yields no bytes, which means UTF-8. saveFile replaces the old file atomically and falls back to writing in place where the folder takes no new file. Its failure reason is returned as a QString, and success is an empty QString, as before. The QFileInfo and QSaveFile includes go away.

Tests should pin down several things. An LF file shown and read back unchanged. A paragraph inserted into an LF file that comes out with LF. A mixed file where the minority ends survive. A single line with no end that defaults to CR LF. An unset document that still yields CR LF. On the file side, the tests should cover the load status for a missing file, an oversized one and a folder, and a Windows-1252 file that stays Windows-1252 after a save while its text fits.